The fields check, which decides whether a source is interlaced, opens the input file a second time, probes it and builds its own decoders before the conversion opens it again. This doubles the opening work for every conversion that runs the check, and the packets it reads are thrown away. The check should use the source the conversion already has open. When there is no clip start, the conversion should take over the packets the check has already read instead of reading them again. What the conversion receives must be exactly what a direct read would give, in order, including any end or error result.

Today OpenStreamDecoder takes the whole InputSource only so it can add a ScopedLogOwner to source.logOwners. That ties every decoder to that source's lifetime. The check should open a one-thread decoder of its own on the conversion's stream, and that decoder must not outlive the source or leave an owner in it. So I will have the function take a std::vector<ScopedLogOwner>& instead. OpenDecoders and the conversion's sound decoders then pass source.logOwners. The check passes a local vector, declared before its decoder so it outlives it. I prefer this to a separate opening helper for the check, because the option handling and the opening logic stay in one place.

The other need is a reader the conversion calls instead of av_read_frame. That reader is ReadSourcePacket. It first hands out packets queued in source.readAhead, moving each one's reference into the caller's packet and popping it. When the queue is empty and readAheadEnd holds a negative demuxer result, it returns that result once and resets the field to 0 with std::exchange, so the end or error is neither lost nor repeated. Otherwise it calls av_read_frame. When there is no clip start, every packet the check read is queued, including those of other streams, so the conversion sees the same sequence as a direct read. The header says a seek drops the queue. I still need to confirm that SeekBeforeKeyFrame clears both the queue and readAheadEnd. Otherwise stale packets would follow a clip seek. I also need to add the utility include for std::exchange.

A test should check the following. After a look with no clip start, the conversion gets the same packets in the same order as without the look. A source shorter than the look yields AVERROR_EOF exactly once. After the queue is drained, reading continues from the demuxer. A seek leaves nothing queued.